Several benchmark files each spell out, by hand, the same 256x256 RGB565 textured setup: allocate a full LOD 1 to 256 mip chain, download it, select it, and modulate it by the iterated colour. The copies have already drifted; for example, the texture-combine factors differ between files. I want that setup defined once and used by every benchmark, the workload board included, so textured numbers are measured under the same state and stay comparable.

In this file, openWorkloadBoard opens its window as ARGB with an upper-left origin, two colour buffers and one aux buffer. It then builds the texture inline: guTexAllocateMemory on GR_TMU0 for a 256x256 RGB565 chain from GR_LOD_1 to GR_LOD_256, wrap clamping, bilinear filtering and GR_MIPMAP_NEAREST, followed by guTexDownloadMipMap, guTexSource, and the tex, colour and alpha combines that scale the iterated colour by the texture. The texels come from a static vector produced by textureChain(). The other benchmark files repeat nearly the same block. In one of them the tex combine uses GR_COMBINE_FACTOR_ONE where the others use NONE, and no alpha combine is set. That drift is the real problem.

I will move the texture and combine setup into the shared bench support header and call it with the texels, filter and mipmap mode. I will not fold the workload board's window opening into the shared pipeline opener. Its colour format, origin and aux-buffer count differ from the pipeline benchmarks, which run on one thread with an always-passing depth test. So only the texture part is common, and depthTestedOpaque() stays as it is.

Things to check: the helper takes the texel vector without copying in a way that matters, since the static vector lives on anyway. textureChain() must yield exactly as many texels as the helper's chain expects. Files that stop needing mipMapBytes can drop their texture-memory include. The pipeline benchmark that never set an alpha combine will probably now get one, which is worth confirming is harmless. A quick check should pin down that a textured frame renders the same pixels as before the refactor.